The marks review only handles the built-in twelve-question assignment. When a marks file also holds rows for other assignments, those rows either land in the built-in question slots or go unused. So another assignment's question 3 shows up as the built-in question 3, and its confident errors are filed under the wrong question. Instructors need each assignment's marks kept apart. They need a mark for each question, a flag when the mark is for an earlier answer, per-assignment figures, and confident errors for each assignment, so the report can show every assignment correctly.

Right now `studentMarks` takes any row with a question number that counts. It writes the mark into `marks[*question - 1]` and `answeredAgain`, and never checks `row.assignment`. Rows from other assignments therefore overwrite the built-in slots. A question number above 12 would also index past the end of the arrays. `addStudent` has the same problem with confident errors: it files every wrong answer at confidence level 3 into `confidentErrors_[question - 1]`. The fixed `std::array<…, 12>` shapes hard-code the single assignment.

I'll keep the existing arrays for the built-in assignment, because the overview and the current `htmlCellMark(marks, question)` depend on them. Next to them I'll add maps keyed by (assignment header line, question). `questionMarks` holds each mark with its earlier-answer flag, and `assignmentFigures` holds figures per assignment. On `MarksReport`, `otherConfidentErrors_` covers the non-built-in questions and gets a getter. I could replace the arrays with the maps everywhere, but that would churn every caller of the built-in path. A small `builtinQuestion` helper decides which rows still feed the arrays: the assignment must be `builtinAssignmentName()` and the question must be at most 12. The overall `figures` keeps adding every marked row, so it spans all assignments, and I'll update its comment to say so. I'm adding an `htmlCellMark` overload keyed by assignment. It returns "" when the pair has no mark, the same way an absent student does.

The report side must also render per-assignment sections and questions. That means piece ids, `questionBlock` for an assignment, and feedback that carries the assignment header line. Tests should check several things. A row from another assignment must not touch the built-in marks or confident errors. Its mark and earlier-answer flag must come back through the new overload. A question above 12 on a built-in row must not crash.